A font's height is always worked out from the screen's resolution. When the font is used on another device, such as a printer when printing from the viewers, text comes out at the wrong size: far too small at a printer's much higher resolution. Fonts need to be sizable for a given device's resolution, with the screen still the default.

Today TFont::Handle builds the LOGFONTW by taking a screen DC, reading LOGPIXELSY and setting lfHeight to the negative of size_ scaled by that over 72. The point size is therefore always turned into screen pixels, so a handle selected into a printer DC renders at screen pixel height. I want the resolution to be a property of the font, with 0 meaning "use the screen", so existing callers keep today's behaviour untouched. In Handle, a non-positive value falls back to querying the screen DC, and anything else is used directly in the MulDiv.

The setter must behave like the other setters that go through Changed(). It returns early when the value is unchanged, and otherwise calls Changed() so the cached handle is rebuilt at the new height. Otherwise a handle made for the screen would wrongly be reused for print. The header needs the field, defaulting to 0, plus a getter and setter. A test should check that setting a printer-like resolution gives a proportionally taller lfHeight, that 0 falls back to the screen, and that setting the same value twice doesn't rebuild the handle.